The GUI installer tests cover two ways of stopping a run during the first component: Cancel confirmed with Yes, and an interrupt signal arriving on its own. Nobody checks the case where the interrupt arrives while the Cancel quit question is still open. That case should behave like a confirmed cancel. The question counts as answered Yes, the close is deferred until the current component finishes, the second component never starts, and the run ends as interrupted. A later No must not undo the close. A test should cover this so the behaviour cannot quietly regress.

The run helper in the GuiInstall fixture takes a StopBy value with two cases. With cancel, it queues a Yes answer, clicks the wizard's Cancel button and records whether the close was deferred. With interrupt, it calls startup_gui_sigint on a joined helper thread, which stands in for the signal watcher thread. Neither case opens the quit question and then has a signal land while the dialog is modal, so that ordering is never exercised.

I want a third mode for this. In it, nothing is queued with answer(). I post a zero-delay QTimer::singleShot that runs the same joined-thread startup_gui_sigint, then click Cancel. The click opens the message box and its local event loop, and the posted timer fires inside that loop. That puts the interrupt exactly in the window where the question is open. After the click returns I record seen.deferred from w->isVisible() and w->closePending(), the same way the cancel case does. The expectation is that the interrupt ends the dialog with Yes, and the close stays pending until the in-progress component ends. I don't rely on a later answer from the test. The timer is the only thing that can end the dialog, which is what a real user who never answers would see.

The assertions the interrupt test already makes fit this scenario exactly. Those are deferred, stopping shown, "cancelled after 1 of 2 components", the "Interrupted: the installer was stopped by an interrupt signal" message, and exactly one sigint_handler count. Copying them would duplicate a long test body, so I'll turn the existing TEST_F body into a fixture member, interruptDuringTheFirstComponent(StopBy by), which passes by through to the run helper. The original TEST_F calls it with StopBy::interrupt and keeps its trailing EXPECT_EXIT check: with no worker running, the next interrupt exits at once with STARTUP_INTERRUPTED_STATUS. That check belongs only to the plain-interrupt test. The new test calls the helper with the new mode and adds nothing else. The member declaration goes next to the run helper, because the shared body uses fixture members such as slowScripts and load.

Some edge cases need care. The secondRefused callback inside the shared body calls ZEEngine::divertInterrupt, writes the gate file, and expects the second interrupt to be refused. It stays identical for both modes, since in both a worker is still running the first component when the signal arrives. The count of exactly one handler message pins that only one interrupt is handled, and that the open dialog doesn't make it fire twice. If the dialog code answers the interrupt by closing the box with No, or by ignoring it, then seen.deferred or the final "Interrupted" message fails, and that is the failure I want the test to show.

The production side probably also needs a look. Whatever handles the diverted interrupt in the GUI has to notice an open quit question and resolve it as Yes. A No that arrives afterwards must also leave the pending close in place. I'll confirm that in the wizard's close handling, but the test describes the contract either way.

The comment on StopBy gets the third case, and the new test gets a short comment stating the promise: the open question is answered Yes, and a later No cannot take the close back.